The test aGotoEndsWhenTheDishIsThere is flaky. It stops polling as soon as the goto ends, so when the goto finishes before the simulated motor stops, the arrival time is never recorded. The check on lock and arrival then fails. The test should watch until both events have happened, whichever comes first.

The polling loop runs in 250 ms steps for up to 60000 ms. It stops as soon as endedAt is set, which happens when the positioner's motion() no longer reports moving. Inside the loop, arrivedAt is recorded once scene.motor() stops moving. If the goto is declared over before the motor has actually stopped, the loop exits with arrivedAt still -1, and the QVERIFY2 on lockedAt and arrivedAt fails. There is a second problem: if the loop kept running, endedAt would be overwritten on every iteration where motion is not moving, so it would not hold the first moment the goto ended.

My fix is to keep looping until both endedAt and arrivedAt are set, still within the 60000 ms limit, and to set endedAt only once. Ending the loop only on arrival would be the wrong fix, because it would lose endedAt when the motor stops first. Whatever checks follow the loop can then compare the first-observed times. The remaining timeout case still ends in the same assertion failure as before.